The conversion benchmarks only ever time a conversion working alone. We now let a long sound hand its segments to another worker through the request's share, but nothing measures what that buys. I want benchmarks that time converting the long ADPCM stream and the FLV AAC track to MP3, and the ADPCM stream to FLAC, with a second worker taking segments. Each should check that the bytes match a conversion with no helper. For FLAC, also report how much of the time goes to decoding, which no worker shares, so the ceiling on any speedup is visible.

Today the benchmark's Convert builds a ConversionRequest from a path, a kind and an output format, runs ConvertSource with a NullProgressSink, and returns the single output path. Compare times that call against a reference on a chosen clock, alternating which one runs first, and checks the written file with a sameOutput callback. No conversion ever gets a WorkShare, so whatever the segmented path does in parallel goes unmeasured. The fix is to let Convert accept an optional WorkShare pointer that goes into request.share, defaulting to null so the existing benchmarks keep working without edits.

The second worker needs to be a real thread that pulls from a queue. I'll write a small Helper class that owns a WorkQueue of one slot and a thread that loops on RunNext until it returns false. Its destructor calls Close and then joins. Compare gets a trailing helped flag. When the flag is set, it emplaces a Helper in a std::optional before the clock starts and resets it after the clock stops. That way, thread start-up and teardown fall outside the timed run, which matches "started before and stopped after". The Helper has to be non-copyable because its thread captures this.

For the MP3 cases, the reference stays LAME on one thread over the same PCM, on the wall clock, since what matters is whether the whole machine finishes sooner. The output check can't compare against LAME's bytes. It has to compare against our own conversion with no helper, because the claim under test is that sharing segments doesn't change the output. So I compute that baseline once, before Compare, with a ConvertedAlone function that converts, reads the file back and removes it. The sameOutput check then ignores the reference bytes and compares the file to that baseline. It also guards against an empty baseline, because a failed alone conversion would otherwise match an empty file.

For FLAC, the natural reference is the unhelped conversion itself. The reference lambda runs Convert with no share, stores the output path, and returns an empty byte vector. The sameOutput check reads that stored file, compares it to the helped one, and removes it. If aloneOutput is empty, the check returns false. After Compare, I time stream.Decode into a buffer of kFrames times 4 bytes, three runs, and report the least of them divided by the "reference_s" counter as "decoding_alone". I'm assuming Compare sets that counter; that still needs a look before relying on it. I'm giving the FLAC benchmark ten iterations rather than six because its two sides are close and noisier.

Edge cases to watch: the helper must be destroyed even if Convert returns an empty path, and the optional's reset handles that. The alternation of referenceFirst still applies, so the FLAC reference's file must be removed in the check, not in the reference itself. A queue capacity of one is enough for a single helper, though whether RunNext blocks until it gets work or until Close is something to confirm in WorkShare.h.

The fixture generator gains a --long mode that writes ten minutes of 44.1 kHz stereo ADPCM as a stream, both among 100 small movies and on its own, for a batch script. That is a separate path from these in-process benchmarks. What the benchmarks pin down is byte identity between helped and unhelped output for each target, plus the wall-clock ratio.